The play-flow tests read heavily. Their comments restate at length what each test body already does: the header, the long note over the every-command-in-every-state test, and the notes on the time-out and held-card tests. The step that brings the board into each moment is a long switch, with a break after every case, an empty Playing case and an extra block for the show. Along with the other UI test files now being trimmed, I want these notes cut to one or two lines each and the setup made compact, with the tests checking exactly what they check today.

In everyGameCommandInEveryState, the test loops over the moments Playing, CardHeld, Paused, Show, NameAwaited, EndGame and TimedOut. For each one it first reaches the moment through a switch on the enum. CardHeld presses the mouse on the card on column 3. Paused clicks Key_Pause. Show starts a zero-interval QTimer that watches for the show while CheckWordButton_Click runs, then checks that it fired once. NameAwaited and EndGame both send F7. TimedOut moves the test clock on 61 seconds and calls TickClocks. Playing does nothing. After that, QTRY_COMPARE confirms that the name dialog is awaited only in the NameAwaited moment. The logic is fine; the form is noisy. Every case needs a break, Show needs its own braces so its QTimer has a scope, and Playing is an empty case kept only so every value appears.

I will turn the switch into an if/else-if chain on moment. Each branch gets a natural scope, so the QTimer in the Show branch needs no extra block. NameAwaited and EndGame become one condition joined by ||. Playing is simply left out, because doing nothing is what the chain already does for it. One thing is lost: a switch over an enum class lets the compiler warn when a new enumerator has no case, and the chain cannot. I accept that here. The enum is local to this one test and is declared at the top of its body. Its table of rows also lists the moments, so a new moment would be noticed without the warning. Otherwise I would keep the switch and only cut the comments.

The comments are the larger part of the work. The class header now names only the meetings between flows that the class's tests still cover: a game's end and the name, and commands that arrive while a card is held or a move runs. The note over everyGameCommandInEveryState currently lists every command source and every state. I will shorten it to the categories (menu entry, key, board control, the level window's Ok) and keep the claims the test actually makes. A refused command changes nothing. Clocks stand while paused and once the game is over. Any key resumes a paused game without checking the word. New Game follows an ended game.

The note over Table will say "the words listed" rather than "the words found". That better describes the word list the table is read from. The note over theWordTimerEndsTheGameWhileAMessageStands needs to keep its point: a standing message leaves the keys to the name dialog, and the name starts the next game with its clocks running. The note over aHeldCardGoesBackBeforeAnInterruption still has to say that the card returns before the time-out's message shows or before a dialog opens, and that the release is taken.

One edge needs care in the Show branch. The QTimer and its connected lambda capture state, board and the checked counter by reference. Moving them from a case block into an if block keeps the same lifetime, ending when the branch closes. CheckWordButton_Click and the QCOMPARE on checked still run inside that branch. The QTRY_COMPARE after the chain must stay outside it so that every moment, Playing included, is verified.

No other code depends on these test bodies. The assertions stay exactly as they are, so the test still pins down the same things: the right moment is reached for each row, the table is unchanged after a refused command, and the name dialog appears only where it is expected. Running the suite afterwards should show every moment passing as before. That would confirm the reshaped setup reaches each moment just as the switch did.